The UI sources no longer follow the project's agreed formatting style, and the source for the edit grid, row indicator and navigator bar is one of the files that drifts. Constructor initializer lists are spread one member per line with leading commas, long boolean expressions break before the operator, and the navigator's button-definition table is padded out of line with the rest. The sources should read as if the formatter had just been run, so that a format check passes, so that style-only churn stops appearing in reviews, and so that nothing about runtime behaviour changes.

Right now the constructors of RowIndicator, EditGrid and DbNavigator put each base and member initializer on its own line with a leading comma. They call QHeaderView(Qt::Vertical, grid), DbGrid(ds, parent) and QWidget(parent), and they set m_grid and m_start. In updateEditTriggers, the expression that joins DoubleClicked, EditKeyPressed and AnyKeyPressed breaks before the bitwise-or. The static defs table in the DbNavigator constructor pads its two-per-line entries to a wider column than the entries need. None of this is wrong. It just does not match how the formatter now lays the code out, and the same mismatch runs through sibling sources such as StokList, BrowseGrid, MuhGrup, FatList, the HareketForm/CariForm source and the StockLookup header.

The cause is probably a formatting configuration that now packs constructor initializers onto the signature line when they fit, keeps binary operators at the end of a line, and allows lines of about 120 columns. I will reformat and not hand-edit, so that the result is reproducible. When an initializer list fits, it joins the signature after the colon. When the whole right-hand side of the EditTriggers assignment fits on its own, it moves to the line after the "=" instead of splitting at an operator. The defs table keeps its two entries per line, with the second column pulled in to the tighter alignment the tool chooses. In DialogButtonBar the list does not fit on one line, so it wraps before the colon with trailing commas, and I should expect that form there and not force everything onto one line.

The edge case that matters is the defs table. Its string literals hold non-ASCII text such as "İlk kayıt", "Vazgeç" and the arrow and check glyphs. The formatter may count those by bytes or by characters, and that is why the padding looks uneven. Whatever alignment it picks, the literals must stay byte-for-byte the same, in UTF-8, because they are user-visible captions and tooltips. I also have to make sure that the Button enum values and object names such as navFirst or navRefresh stay in the same order, since other code probably looks buttons up by those names.

Nothing else has to change for this file. The whole tree should get the same pass in one go, so that the style is uniform. That pass also drops the stray double blank line before the anonymous namespace in several sources and aligns trailing comments in the StockLookup header. I will keep behavioural work, such as the new report test about the line query, logically separate from the reformat even if both land together.

A test cannot pin down formatting by asserting output. What proves the change is that the project builds unchanged, the existing UI and report tests still pass, and a dry run of the formatter over these sources reports no differences.